The template tests and the saved-exercise tests each carry their own private copy of the same two small helpers: one writes a whole byte array to a file, the other reads a whole file back. The copies are identical. Any fix or change to how tests write or read files has to be made twice, and the copies can quietly drift apart. Both suites already share a common test-support module. The file helpers should live there once and be used by both suites, with exactly the behaviour the tests rely on today.

Both test files now define a writeFile that opens the path with QFile in WriteOnly mode, checks the open with QVERIFY and writes the bytes. Both also define a readFile that returns the file's contents, or an empty QByteArray when the file cannot be opened. In the saved-exercises file they sit in an anonymous namespace. In the templates file they sit next to other local helpers such as fileText and childWindows. The two definitions match line for line, so this is plain duplication and not two helpers that differ on purpose.

Both suites already use a shared support module. The TestSupport namespace holds initialise, resetStore and dataFolder, and ScriptedPrompts lives in the same module just after it. That is the natural home for the helpers. I'll declare writeFile and readFile in the TestSupport namespace in the support header, with a short comment saying they handle whole files for tests that write and read them back, and define them in the support source. One could instead make them inline functions in the header. But the other TestSupport helpers are declared in the header and defined in the source, so I'll follow that pattern. Putting them in the namespace, rather than loose at global scope, also avoids clashes with any local helper of the same name.

The definitions move over unchanged, so existing behaviour stays the same. writeFile still uses QVERIFY inside a void function. On a failed open this records the failure and returns from the helper, not from the calling test, just as now. readFile still turns an unopenable file into an empty array rather than failing. Some tests depend on that: unusableFilesAreRefused uses a "-" marker to skip writing, so the file is missing on purpose. The support source will need to include QTest for QVERIFY, since it may not have that include yet. It needs QFile as well; I should check whether one of its current includes already brings it in.

At the call sites, every writeFile and readFile in both test files becomes TestSupport::writeFile or TestSupport::readFile, and the local definitions go. In the templates file that covers writing templates, reading back the saved out.dat, the huge file built from QuestionFile::MaxFileBytes + 1 line feeds, and the "Other" template. In the saved-exercises file it covers comparing the written save file, building the "a question file" data row from Exercises/Addition.dat, and writing saved.dat and a changed Addition.dat after changing the current directory. That data row reads a relative path, so it still depends on the current directory when the data function runs, the same as before.

I'll qualify the names explicitly rather than add using-declarations. That makes it clear at each call that the helper is shared, and it matches how TestSupport::dataFolder is already called. After the move I'll check that each test file still includes the headers it needs for its own remaining code, such as QFile where it still copies files. Dropping the local helpers might hide a missing include that came in indirectly.

No new behaviour needs its own test. The existing suites are the check. Byte-exact round-trips such as openedTextsAreWrittenBackUnchanged, the expected saved-exercise contents, and the refused-file rows, including the missing-file case, should all pass as before. They show that the shared helpers write exactly the given bytes and read back an empty array for an absent file.